The command-line exports (--export-dxf, --export-csv, --export-pdf) handle file names worse than the window does. A development saved as "PEZZO.TNT" is refused even though the window opens it. A name that does not decode cleanly in the local encoding can be mangled, so a file that exists is reported as missing or cannot be written. In --export-pdf, an empty --calibration value silently prints without any correction. Exports should accept what the window accepts and reach the exact files named on the command line. Messages should show the names as the user typed them, and a blank option value should be rejected as a usage error.

Today each argument is turned into a QString with QString::fromLocal8Bit and that string is used for everything: the extension check, opening the .tnt, writing the output, and the messages. The source check in nomiRifiutati uses a case-sensitive endsWith(".tnt"). The destination check ignores case, and so does the window's own helper that it uses for open and save. A batch job run on files from an old share that writes upper-case names fails on a file the interactive program opens without complaint. I want one extension test everywhere, the same case-insensitive one the window uses, for both source and destination.

The encoding problem goes deeper. Once a byte string from argv has gone through fromLocal8Bit, an undecodable name can no longer be mapped back to the file the user meant. So the arguments have to be read by something that keeps both sides. One side is the text used for option parsing and messages. The other is a path that still leads to the real file. I let that object turn argv into text and then resolve the two file names into pairs of real path and displayed name. All I/O goes through the path: LeggiRecordSviluppo, the exporter, and EsportaPdf, which gets both the destination and the origin. The user only ever sees the displayed name: in "File inesistente", in the export outcome, and in the stale-thickness warning. esporta and leggiFigure therefore take these pairs instead of plain strings.

Resolving can fail before anything is read, and I want those failures to read like the existing ones. Resolution reports an errno-style number. If it fails for the source, ENOENT counts as missing and anything else becomes "Impossibile leggere il file" with the reason. So I pull the missing-or-unreadable wording out of leggiFigure and share it. If it fails for the destination, I reuse MessaggioEsportazione with NonScrivibile, so the user sees the same text as a failed write. This fits the record reader as well: it now calls a file missing only when opening it fails with ENOENT, not when QFileInfo::exists says no, so a link loop gets its real reason. I resolve in both paths, after the usage checks in esportaPdf and after the DXF/CSV options are gathered, so usage errors still come first.

For --export-pdf, leggiOpzioniPdf only rejects unknown names in its final else branch. An empty --calibration sets taratura to "", and the later isEmpty() test then skips the correction without a word. I move the unknown-option test to the top of the loop, so a bad name is reported as unknown and not as a bad value. After it I reject blank values as a usage error through the shared option-value check. Since every surviving name is then known, the last branch can simply be the calibration.

Some other things have to move too. AvvisaCodaScaduta now takes the read record so it can say why the thickness was dropped, so every caller passes the buffer. EsportaPdf's outcome still reports against the destination as typed. Probably some other callers of the old extension helpers need a look as well.

Tests should cover the following. A .TNT source is exported. A missing source gives "File inesistente" with the typed name, and exit behaviour does not change. A source that exists but cannot be opened gives the unreadable message. An unreachable destination gives the non-writable export message. --calibration "" and a blank --paper fail as usage errors. An unknown option is named as unknown even when its value is blank. Where the platform allows it, a file whose name is not valid in the locale encoding is read and written correctly.